Code across the geometry, rebuild, floor and ceiling modules, and in the tests, uses M_PI directly. M_PI is not part of standard C++, so builds on toolchains that don't define it can fail. One test even defines its own local Pi. All of this should use one portable, shared definition of π.

JudgeColumnOutline handles the case where the first edge is vertical, meaning c[1].x equals c[0].x. In that case it sets the rotation to M_PI / 2 instead of calling atan, which would divide by zero. M_PI is a POSIX extension rather than standard C++. On MSVC it only exists when _USE_MATH_DEFINES is defined before <cmath> is included, so depending on it is fragile. The same problem appears in FlatContour's arc conversions, ReverseEdge, the paving direction code, and many tests. I'd rather not sprinkle _USE_MATH_DEFINES around or copy the test file's local constexpr Pi into every file. Instead I'll add one shared header that defines Pi and include it wherever M_PI is used now.

Each M_PI use becomes Pi. The local Pi in the angle test goes away, and TwoPi is derived from the shared Pi. The column test should still expect an upright rectangle to give a rotation of Pi / 2 within 1e-12. That check pins the vertical-edge branch. The new constant must also match the old value exactly, because some tests use tolerances as tight as 1e-15.